When a customer's speech bubble is replaced or cleared, the old bubble object is destroyed but stays registered with the day-night sprite tinting. Later tint passes then touch a dead object. Bubbles being swapped out should drop out of day-night tinting cleanly before they are destroyed.

Right now both bubble paths destroy the previous bubble object without telling the day-night tint list. One is the general ShowBubble-style path that sets bubbleKind and returns early for kinds outside BubbleNone..BubblePreference. The other is the preference path that instantiates "SpeechPreference". The tint system probably keeps its own list of sprites to recolour, so a destroyed bubble lingers there as a stale entry. I'll include "World/TintedSprites.h" and call TintedSprites::Forget(old) just before Destroy(old) in both places. This matches the despawn code in the customer AI, which does the same for the bubble and the owner object. I'm doing it at each destroy site, not inside Destroy, because Destroy is engine-wide and shouldn't know about a game-level list.

Forget needs to be cheap, and it must be harmless for an object that was never registered. The clear path destroys the old bubble even when the new kind is out of range. A test should swap bubbles repeatedly and across a day-night transition, then confirm the tint list holds only live bubbles.